The backup-copy test assumes the handheld and desktop are ready for jsync once their stores exist. Across the suite, though, a machine is now expected to have the system installed by setup before the first synchronization, the way a person has it, and this test does not do that step. It should install the system before running jsync. Its copy of the machines should also carry the installed programs along with the stores, so that the copied pair still has nothing left to do.

Right now this test adds two notes through outlook-notes, runs jsync against the handheld and desktop, and checks that no write-ahead logs are left over. It then copies each machine directory using a filter, IsStoreFile, that keeps only names ending in ".db". Last, it checks that the copy dumps to the same notes and that a second run finds nothing to do. Other tests and tools now call testsupport::InstallSystem before jsync, and the fixture's SetUp does the same when installSystem is set. So jsync probably expects a system installed by setup rather than writing registrations for the built libraries itself. I follow that pattern and assert that InstallSystem returns an empty string right before the jsync run.

The copy is the subtle part. The registrations now point into the machines' program folders, for example "\Program Files\Jotterwick\libjottadev.so" on the handheld. A copy made of ".db" files alone would have registrations naming libraries that do not exist there, and the "nothing left to do" run would probably fail or try to install again. I widen the filter to IsStoreOrInstalledFile so it also keeps ".so" libraries, the "jotta" notes program and the ".zip" package. A "copy everything" filter would be simpler, but it would hide whether the stores alone hold the notes. The filter names what belongs in a backup and keeps the write-ahead logs out.

The test should still show that no logs are left over, that the copy dumps to exactly `everything`, and that the partnership carries over. The list of installed file names is my best reading of what the installer places. I still need to check it against the installer's real output.